Dice made from notation such as "3d" (dice of 0 sides) or "4-6" (dice of -6 sides) do not survive a save. When the tray is reopened, the 0-sided dice are dropped from their group, and a saved face that a die of fewer than one side can show may be rolled again. A saved tray should reopen exactly as it was written, with every die, its side count and its face intact.

Today CDiceGroup::LoadDie reads the sideCount attribute with ReadInt and refuses the element when the result is 0. LoadDieWithin repeats the same test before it asks the budget for a die. So a die that was really saved with sideCount="0" is treated the same as an element whose attribute is missing or unreadable, and it is skipped. I still want that skip for junk, so I'll accept a zero count only when the attribute text actually holds a digit. I'll put that test in one helper and use it in both places, so the budget check and the load cannot drift apart. The other half is in CDie::Load, which rolls again any stored face outside 1..sideCount. For dice below one side, that range is empty or wrong, so the face is rerolled. I'll add a static CanShow(sideCount, face). It keeps 1..sideCount for normal dice and, below one side, accepts the faces that die's rolls can give. The exact rule needs checking against how Roll behaves for such dice.

Existing tests use sideCount="0" as their example of an element that is not a die. Those fixtures become "none", "x" or an empty string, which still read as 0 but contain no digit. The new test parses "3d", "4-6" and "2d-100" across seeds 1 to 20, saves with raw results and loads the saved element. It then checks the dice count and that each die's side count and raw result match.